The simulated clock in the simulator guards all its state (identity, faults, records, employees, employer, configuration, templates) with a plain standard mutex. The compiler cannot check that every access holds it or that the internal helpers are called correctly. Other parts of the codebase are moving to the project's annotated mutex so that the compiler's thread-safety analysis can catch these mistakes. This class should take part in that checking too. Its locking should be consistent with the rest of the code, and its observable behaviour should stay exactly the same.

Right now the public methods of SimulatedClock take a `std::lock_guard` on `mutex_` and then read or change one of its members. That covers `Identify`, `SetFaults`, `AddRecord`, `Punch`, `Employees`, `SetConfiguration`, `TemplatesOf` and the rest. The helper `LastNsrLocked` relies on its caller already holding the lock. The locking itself looks correct. The problem is that nothing enforces it. A new method could touch `records_` without locking, or call `LastNsrLocked` bare, and it would compile without complaint.

Elsewhere in the project the same move is under way. StatusBoard, Fleet, VirtualClock, AlertRunner, WriterGate and the ODBC watcher are all switching from `std::mutex`/`std::lock_guard` to the `Mutex` and `MutexLock` types from `common/Mutex.h`, with `GUARDED_BY` on members and `EXCLUDES` on methods. I want SimulatedClock in the same scheme. A leftover `std::lock_guard` on a member whose type is no longer `std::mutex` would probably not even compile once the header declares `mutex_` as `Mutex`. The annotations only pay off if the lock is taken through the annotated scoped type.

The implementation change is mechanical. Every `std::lock_guard lock(mutex_)` becomes `MutexLock lock(mutex_)`, with the same scope and the same position in each function. I am not restructuring anything or narrowing critical sections, because the goal is for the analysis to run, not to change behaviour. In the header I probably need to make `mutex_` a `mutable Mutex`. I would mark `identity_`, `faults_`, `records_`, `employees_`, `capacidade_`, `employer_`, `configuracao_` and `templates_` as `GUARDED_BY(mutex_)`, and `LastNsrLocked` as requiring the mutex. The header still needs a look to confirm the exact member list and whether it still pulls in `<mutex>`.

There are a few orderings I have to keep. `CheckEmployee` calls `CurrentGeneration()` before taking the lock, and that matters because `CurrentGeneration` locks the same non-recursive mutex itself. `GenerateRecords` and `Punch` build their layout or writer from `RecordLayout()` before locking. That is probably for the same reason, if `RecordLayout` goes through `CurrentGeneration`. `AddRecord` parses the NSR and may throw before locking, and the throw of "NSR repetido" under the lock simply releases it on unwind, which `MutexLock` must do as well. If I annotate the locking methods with `EXCLUDES(mutex_)`, the analysis should confirm that none of these is called with the lock held.

Beyond the header, the Fleet and other callers only use the public interface, so they should not need edits for this class. I should build with the thread-safety warnings enabled and treat any new warning in this file as a real finding rather than suppress it. `LastNsrLocked` is the one most likely to surface, and it should be fine as long as it is called only from inside `GenerateRecords`, `Punch` and `LastNsr`.

For testing, the existing simulator tests should pass unchanged. They check identity, the firmware-based generation check, record insertion and duplicate rejection, employee and template put/remove, and unknown-configuration errors. One worthwhile extra is a concurrency test: several threads calling `Punch` at once should yield consecutive, distinct NSRs with `RecordCount` matching the number of punches. That pins down that the critical section around `LastNsrLocked() + 1` and the insert is still atomic. The build with thread-safety analysis turned on is the other check that matters here.